Status messages from the shell reach only one listener, which is whoever last assigned `onMessage`. When headless job making and its tests hook in their printers, they overwrite any existing handler. Several parties should be able to receive status, warning and error messages independently, and each should stop receiving them cleanly when done.

Right now `RunJobMaker` assigns a lambda to `shell.Status().onMessage` that prints each message through `console.PrintLine`, labelled "Status", "Warning" or "Error" by `StatusMessageKind`. The test fixture's `Make` does the same thing to collect text into `messages`. With a single callback slot, the last assignment wins and silently replaces whatever was there. Nothing ever clears the slot either, so the lambda keeps a captured reference after its scope ends. Moving to a `messageReported` signal with `Connect` lets subscribers coexist. The returned `Connection` ties each subscription to a scope: `printed` lives as long as the run, and the test keeps its connection in a `ConnectionList`.

The printing logic and labels stay exactly as they are. Only the wiring changes. The status object probably needs to expose the signal in place of the field, and every other place that assigns `onMessage` needs a look. A test should check that two connected listeners both receive a message. It should also check that a listener whose connection has been destroyed is no longer called.